Opening a second editor on a work folder that another running editor already holds can overwrite that editor's settings, sign list and message files. The second editor should still open, but it must write none of those work files. Separately, the editor should be able to say which Data folder it lacks for the stored model: glyphs, or the animations for the model's height.

Today the application object assumes it owns its work folder. ReadStartupSettings copies the built-in template into the current sign's work file whenever that file is missing. Shutdown writes the rows' parameters back. Nothing lets a caller mark the context as read-only. I want one switch, SetReadOnly, that records the state and passes it down to the settings file, the message file and the ID list file, so each one refuses to write on its own. A getter lets WorkFiles skip template writes too. I prefer this to guarding every call site, because any write path I miss would still clobber the other editor's files.

The startup template copy must be skipped when read-only, and the session code that opens the window will set the flag. Tests should pin down that a read-only context creates no missing work file and leaves the settings and ID list untouched after shutdown. For MissingGlyphFolder, I return the glyph folder first. Otherwise I look up the stored model in ModelCatalogue and check its animation folder by row count. An unknown model gives an empty string.